The control file we keep beside a partially downloaded target records where the download came from (host, path, and any md5, etag or last-modified), but nothing about the partial file on disk. On resume we cannot tell whether the file beside the control file is still the one we wrote. Someone may have replaced it, truncated it, appended to it or overwritten its end. The control file should also remember which file it belongs to, how long it was, and a fingerprint of its last bytes. Then a resume can catch a mismatch instead of silently extending the wrong data. Older control files without this information must still load.

Today `format_control` writes host, path, a usable md5, etag and last-modified as key lines. `parse_control` feeds each key to `take`, which rejects unknown keys and bad values. It then requires host and path to have been seen. Nothing ties a record to the file it describes. I want an optional mark on `ControlRecord` with four parts: device and inode to catch a replaced file, length to catch truncation or growth, and a tail digest to catch an overwritten end. The new `identify_file`, an fstat on the open file number, supplies device, inode and the current length. The tail digest has to come from whoever writes the record. That caller wiring, and declaring the mark type and the optional field in the header, still need doing elsewhere.

In `take` I route the four mark keys to a helper, creating the mark on first use. Device and inode parse as unsigned 64-bit through `std::from_chars`, so a leading minus or trailing junk fails. Length reuses `parse_size`, and a failure leaves -1 in the mark. The tail must be exactly 64 characters of lowercase hex. I accept only lowercase and do not normalise, because the writer always emits lowercase and a mixed-case tail is more likely damage than a real value. A bad value makes `take` return false, which probably rejects the whole record as other bad values do. I should confirm that in the parse loop.

A partial mark is the trap. With only some of the four keys, the record would carry a mark whose zero defaults look real. So after the loop I count mark keys in `seen` and accept only zero or four. That needs `<algorithm>` for `count_if`. On the writing side, `format_control` emits the four lines only when the mark is complete: length not negative and tail a valid digest. A half-filled mark in memory is then dropped rather than written out as a file the parser would refuse. I prefer this over writing whatever is present, because one bad field would otherwise make the whole control file unreadable and cost the resume.

Tests should pin down several cases. A record with a full mark must round-trip through format and parse. A record without a mark must keep parsing as before. A mark with a negative length or a short tail must not be written at all. Three of the four keys must fail to parse. So must an uppercase or 63-character tail, a negative device, and a non-numeric inode.